The per-stage benchmarks share one prepared sample photo, built lazily on first use. Today that one-time build happens inside the timed loop of whichever stage benchmark touches it first. That stage's figures then include work that is not the stage. The result depends on run order and on which benchmarks a filter selects. Each stage benchmark should measure only its own stage. This should hold whether the stages run together or one at a time, so the numbers can be compared between stages and between runs.

Every BM_Etapa_* benchmark reads its input from uma(), which returns a UmaFoto& holding the original path, the opened image and the restored result. uma() probably builds that object once, on first call, through a function-local static, so the first call does real work: it probably writes the sample, opens it and runs the restoration. In most stages the first call happens inside `for (auto _ : st)`, so the first timed iteration pays for it. These are millisecond-scale stages with few iterations. The benchmark library settles its iteration count from early trials, so a slow first trial can shape or even become the reported figure. It also moves to a different benchmark whenever registration order or --benchmark_filter changes. BM_Etapa_CodificarJpeg95 already touches uma() before its loop through montar_xmp, which is why it happens not to suffer.

The fix I want is to force construction before the clock in each benchmark. A plain `(void)uma();` at the top of each function is enough. I could instead build the object once in a custom main, or through a fixture's setup hook. But that separates the warm-up from the benchmarks and is easy to lose when someone adds a new stage. A call at the top of each function holds under any filter, because whichever benchmark runs first pays the cost before timing. For the JPEG benchmark the call is redundant, but I keep it so every stage reads the same way. In BM_Etapa_Gravar the pasta() call stays where it is. uma() probably relies on pasta() too, so calling it first changes nothing there.

The loops themselves stay as they are; they keep calling uma() per iteration. After the first call that is only a reference return, so it does not distort the timings. To check the fix, I would run one stage alone with a filter, then in the full set, and confirm its per-iteration time no longer depends on whether it runs first. BM_Etapa_Hash is the clearest case, because its own work is small next to the build.